The strategy lab studies one betting system at a time, so comparing two systems means running two separate studies and setting their results side by side as if they were independent. Users want a second system played over exactly the same shoes and compared session by session, with paired standard errors, both in the CLI and in the window.

Today RunLab keeps each session's final bankroll and worst drawdown in the finals and drawdowns arrays, but only to compact them into the finished ones and compute spreads. Beyond the bankroll paths of the first sessions, nothing per-session leaves LabResult, so a caller cannot line up session s of one study with session s of another. A paired comparison needs exactly that: each session's final bankroll, drawdown and whether it was ruined, indexed by session number. I'll add a keepSessions flag to LabParameters and a bySession vector of SessionFigures to LabResult, so it costs nothing when not asked for.

A cancelled run complicates this. Some slots are never played or never reach their end, so each entry carries a finished flag. It starts false when the session is recorded and becomes true only inside the eachFinished pass, and the pairing can skip sessions either study left unfinished. The vector is sized to the full session count, so index s stays s. Tests should check that bySession is empty when keepSessions is off, and that an interrupted run's unfinished slots have finished false.